The shared results-list window in the common UI layer builds report list prints itself and writes Excel exports directly. That makes common code depend on the report module, and screens cannot route an export through the user's export permission first. The window should only produce the shown rows as an export sheet. Printing and exporting should be done by the screens and the proper modules, with output unchanged.

Right now `TResultsWindow::printList` builds a `report::ListPrint` from the model's columns. Money values are turned from cents into doubles with a "0.00" mask and summed when the column has a `sumLabel`, numbers are right-aligned, and an optional `adjust` callback runs before `ShowListPrint`. The header needs a forward declaration of `report::ListPrint`, and the source includes listprint and reportpreview. Both `exportList` overloads fill an `ExportSheet` and call `ExportToExcel` themselves, returning a bool, so the caller cannot step in before the file is written.

I'll turn the export overloads into const `listSheet` functions that return the sheet, keeping the period and free-text variants. The print builder moves into a report/ui helper that takes the results window as its first argument and otherwise has the same parameters, so every caller's adjust lambda stays as it is. The summary count, detail count, in/out count and receivable/payable screens need updating, each wrapping its sheet in a rights-checked export. A test should check that the sheet carries the title, the "日期：from 至 to" line, the headers, the rows in sorted order and the text columns. It should also check that the moved print builder keeps its money conversion and summing.